On Wayland the tray panel is shown as a layer-shell popup, and it cannot be given a screen position. It needs to sit in the corner next to the bar that holds the tray. Today nothing picks that corner. A bottom bar should get the popup at the bottom right. A left or right bar should get it at the top. Otherwise the popup is placed away from the icon that was clicked.

The existing `place` in PanelPlacement works out a window origin from the icon rectangle or click point, which is fine on X11. A layer-shell surface instead takes a set of anchored edges plus margins, so I need a second function that maps the same anchor into a `LayerShellSurface::Placement`. The edge comes from `PanelAnchor::barEdge` when known (sway tells it). The compositor's word wins outright even if a point disagrees. Without it I fall back to the icon's center or the click point: if it lies on this screen and below the screen's center, the bar is at the bottom. Otherwise I default to the top. A point elsewhere reads as top, which covers waybar's icon-local coordinates and points on another screen. Top and bottom bars anchor right, because trays usually sit at the right. Vertical bars anchor top. The margins use `layerGap` only on the anchored sides, and the compositor keeps the popup off the bar itself.

The header declares the function and the constant. Tests should cover each edge, the compositor overriding a contradicting point, a point off-screen, and no information at all.